The widget tests for the Qt view mostly repeat what other tests already cover, and they miss what only real widgets can show. The window-title check uses the title the window already starts with, so it passes even if the caption never arrives. Every path is plain ASCII, although technicians' folders often are not. I want these tests to check only what needs real widgets, to fail when a caption or path does not get through, and to use non-ASCII folder and file names all the way through the file dialog.

Right now ViewOnWidgets reaches well past the widgets. The enabled-state test also turns the hidden controls Text2 and cmdFlashSW2 on and off, and reads them back through view.isEnabled. That checks stored state, not anything a widget does. The caption test sets Form3Label2 to "01:05", even though the elapsed-time label belongs with the session's one-second clock. EventsKeepRunningWhileABoxIsOpen counts QTimer ticks while a box stays open and relies on the technician's keepBoxOpen hook. The port dialog test checks that the dialog does not exist yet, gets made without being shown, and that clicking RS232 fires the OK handler. The file dialog test also checks the working directory and an empty starting path.

The trouble is partly overlap and partly weak checks. The window title is set to "Firmware Upgrade Tool 1.1.4", which is probably the title the window already has, so that assertion cannot show that setCaption reached the widget. The test paths, "/srv/fw/QT2416 v1.txt" and the TempFolder files, are all ASCII. A break between std::string and QString, such as a Latin-1 conversion, would slip through. The wiring test is also dropping its promise that paths travel between widgets, logic and disk unchanged, so this file is now the place to test that.

I'll narrow each test to what only the widgets show. The enabled-state test keeps the five visible controls. The caption test sets a title that cannot be the starting one, and a source path with "Prüfung" and "ä". The path goes in as UTF-8, and the test compares it against QString::fromUtf8 of the same literal, so a wrong conversion shows up. Form3Label2 leaves this test, and a comment says it is pinned with the clock. The events-while-a-box-is-open test goes entirely. ModalAnswerer is losing keepBoxOpen, so the test could not be written anyway. I considered keeping a timer test on a fixed polling cap, but it would be slow and flaky, and the box's event loop matters to the flows, not to this view.

The port dialog test becomes modeless-plus-discard only. It sets the list text to "3" as the settings would, shows the dialog, and checks that it is visible, not modal, and that form2 stays enabled. Then it types "12", closes the dialog, and expects "3" back, and a second show reuses the same dialog. The OK-to-handler path is pinned with the whole session, and a comment says so. Setting the text before the first show also moves the test off the "made on first use" detail.

For the file dialog, I'll make a subfolder named "Prüfung ä" with std::filesystem::create_directory, since TempFolder.file only builds a name. Inside it go "QT2416.txt" and "Liste ö.txt". The checks cover the chosen file coming back, the directory the dialog opened in, the preselected file, and a cancelled dialog on a deleted file returning that file's name. One edge case: the directory is compared against absolutePath, so the folder string has to be absolute already. It comes from the temp folder, so it probably is, but that needs a look if it fails. I'll drop the cwd assertion and the empty-path case, so QDir is no longer needed, and with the events test gone neither are QElapsedTimer and QTimer, while filesystem is.

The tests should then pin down the following: a caption really reaches its widget; non-ASCII text survives the trip into a QLineEdit; hidden Label5 text never appears on a form2 QLabel; the port dialog is modeless and throws away typed text when closed; and the file dialog opens in, preselects and returns non-ASCII paths exactly.